When the corpus covariance is requested for the first time, its statistics are backfilled from the quantized eager token columns, and the means come from those dequantized values rather than from the exact token sums the retriever already keeps. Even when that backfill covered exactly the tokens that were counted, the whitening therefore inherits quantization error in the means. When the backfill covers every counted token, the covariance should use the exact means. When it does not, for example after a removal before stats were enabled, it should still use only the backfilled tokens, means included.

Right now `covariance()` enables stats on demand and then takes the mean of each dimension from `moment_sum[i] / moment_count`. That is correct when the second moment covers only a subset of the counted tokens, because it keeps the mean of unseen tokens out of the covariance. But when `enable_corpus_stats` backfills from `eager_columns_` and those columns hold exactly the counted tokens, `moment_sum` is just a dequantized copy of `token_sum`. The exact sum is available and the code ignores it.

So I need to know when the second moment really covers every counted token. A count comparison is not enough. A removal shrinks the eager columns while `token_count` stays where it was: in my test, after inserting 3 + 1 tokens and removing one cell, `token_count` is 4 and `moment_count` is 3. The eager columns might also hold tokens that `token_sum` does not count. I'll track this with two flags on `CorpusStats`. `eager_holds_counted` starts true, is cleared in `remove` whenever rows are dropped, and is reset in `ensure_stats_dim` according to whether the eager columns are empty. `moment_covers_all` is set at enable time to `eager_holds_counted && cols.size() == token_count`. In `ensure_stats_dim` it becomes `stats_.enabled` when the dimension resets, or `token_count == 0` when the moment is reallocated while enabled. `covariance()` then picks `token_sum`/`token_count` when the flag is set and `moment_sum`/`moment_count` otherwise. The `moment_count < 2` guard stays as it is.

Another option is to always rebuild the means from `token_sum` and rescale. I rejected it because it reintroduces the very mixing of unseen tokens that the moment-only path exists to avoid.

The test should pin both branches exactly. The first case inserts three rows and compares the covariance to a reference. The reference uses the dequantized eager second moment over 3, minus products of `token_sum / 3`. It also checks one entry numerically, about 0.06201. The second case inserts and then removes a far-off token before enabling. It asserts the counts 4 and 3 and that the reference uses `moment_sum / 3`.